While the tray icon's right-click menu is open, the agent stops working. GSI payloads pile up unread, console.log is not followed and the Steam lists are not refreshed. Ctrl+C also does nothing until the player closes the menu by hand. A menu left open during a match can therefore lose or delay match data. While the menu is open, the agent should keep reading its inputs as it does in a normal pass, and a stop request should close the menu promptly instead of waiting for the player.

Each pass of run_pass pumps the tray messages first, handles Exit, then reads the GSI queue, the new console.log lines, the silence watch and the Steam lists, and finally runs the room steps. When the player right-clicks the icon, show_menu calls TrackPopupMenu, which runs its own modal message loop. That call sits inside tray_pump, so the whole pass is held until the menu is dismissed. Nothing from steps 2 to 5 runs meanwhile, and request_stop from Ctrl+C is never acted on because no code checks the flag while the menu is up.

The fix is a timer on the tray window for as long as the menu is open. It is set just before TrackPopupMenu and killed right after. The menu's modal loop still dispatches WM_TIMER to the window, so on each tick the handler calls a callback that the tray exposes, then calls EndMenu if the stop flag is set. The tray code cannot depend on the main loop, so the callback is a plain function pointer with a context pointer. On this side I split steps 2 to 5 out of run_pass into read_inputs and register it as that callback in start_tray. read_inputs is defined after start_tray, so it needs a forward declaration.

I deliberately leave the room steps out of the tick. They rebuild the tray menu through tray_set_items, and doing that from inside the open menu looks risky. They can wait for the next full pass. The tray pump and Exit handling also stay out of the tick, because we are already inside the pump. A test should open the menu with a tick callback that calls request_stop on its second tick, keep a long guard timer as a fallback, and check that the callback ran at least twice and that the menu closed well before the guard fired.